The joystick tool window should open flush against the bottom-right corner of the main window's client area, but it lands in the wrong spot. Its size is not final when it is placed, because the button boxes are built afterward and the layout grows later. The window should sit exactly in that corner.

Right now frmJoy::Form_Load moves the window first. It maps the MDI area's bottom-right corner to global coordinates and subtracts frameGeometry() from it. Only after that does it read the joystick caps and call CreateButtonBoxes, which adds widgets, so the layout's size hint changes after the move. The frame geometry is also unreliable before the window has been shown. The result is an offset that is computed from a stale, smaller size, and the window overhangs the corner.

Moving the placement later inside Form_Load, after CreateButtonBoxes, would still run before show, when the size and frame are not settled. I'll defer it to showEvent instead, guarded by a one-shot flag that Form_Load sets. That way later shows don't snap the window back after the user has moved it. Before computing the corner I'll activate the layout and resize the window to at least its sizeHint. The header needs the showEvent override and the flag. A test should check that after the window is shown its frame's bottom-right matches the MDI area's global corner for different button counts, including the fallback of 8 when the caps are not ok, and that a second show keeps the position the user chose.